The command line accepts --import-dxf and --export-dxf, along with --layers, --snap and --road-defaults, but both modes end with "this import or export is not built into this program". Drawings can therefore only be brought in or written out from the windowed program, which blocks scripted conversions. Both directions should work from the command line. An import should honour the layers, snap and road values given, and tables named with --import-tables should be applied afterwards. A new --depth-shift DX,DY option should lay the levels beside one another on the plan, as the import dialog now offers.

Today runExchange switches on options.exchange.kind and handles only the table and EPANET cases. Everything else falls to a default that fails with "this import or export is not built into this program". The options structure already carries the drawing's settings: layers as one comma-separated string, snap with -1 meaning "use the importer's default", the road-defaults file, and a tables path for matching afterwards. Nothing turns them into an exchange::DxfImportOptions. The importer and exporter already exist in the exchange headers, so the work is wiring the command line to them.

For the import I follow the same pattern as importInp. I create a fresh CBriscoDoc, check mayWrite, run the importer, put the draft into the document with store, and finish with writeImported. I translate the options in a separate helper so that a bad value stops the run before anything is read. Layers are split on commas, and empty pieces are skipped so that "A,,B" or a trailing comma does no harm. Snap is copied only when it is 0 or more; otherwise the importer keeps its 0.5 m default. Road defaults go through exchange::readRoadDefaults, and its error message is passed on unchanged. When the drawn network has no first heading line, I fill it with "[ORVEX network]" and the drawing's file stem, so the saved network says where it came from. When --import-tables is given, the tables are imported in TableImport::Update mode into the same document after the drawing is stored. A new road in those tables now has to bring its own values, so errors from that step must still reach the user through store.

The depth shift is new. DxfImportOptions gains depthShiftX and depthShiftY, applied by shiftByDepth after the defaults. The importer's checkOptions bounds both to between -100 and 100, so I do not repeat that range check here. I only parse "DX,DY" with strtod. The input is refused unless a comma comes first or follows the first number, a number actually follows the comma, and nothing follows the second number. When parsing fails, the message repeats what the user typed and explains the units, metres per metre of depth. I keep the value as a string in ExchangeOptions and parse it myself, rather than using a CLI11 vector option, because a single comma-joined argument matches how --layers is written.

The export is simpler. I open the network, refuse to replace an existing file unless mayReplace allows it, call exchange::exportDxf, and report any error it returns. On success I print the node, road and fan counts written and return kExitConverged, as the other exports do.

In the switch I replace default with an explicit Exchange::None case. That way the compiler will warn if another exchange kind is added later without being handled. The remaining failure message becomes "no import or export was asked for", since that is now the only way to reach it. The option parser gains --depth-shift, which needs a drawing to import, and the import dialog gains two fields for the same values so the two routes stay matched.

Tests should check several things. An import with --layers and --snap should produce a network, and one that also uses --import-tables should update the roads it names. A malformed --depth-shift such as a missing second number or trailing text should fail with the expected message, and an out-of-range shift should be refused by the importer's check. Finally, --export-dxf should refuse to overwrite an existing file without permission and should write one otherwise.